The code base does not follow a consistent formatting style. Lines run past the column limit, trailing comments are aligned by hand, and long one-line chained conditionals are hard to read. Every source file should conform to the project's formatter settings so that future edits produce clean, reviewable diffs.

In ShowScrollBar, the style bits for the requested bar are computed by one long nested conditional on a single line. It maps SB_HORZ, SB_VERT and SB_BOTH to WS_HSCROLL, WS_VSCROLL or both, and anything else to zero. The line is too long for the column limit, and the nesting is hard to scan. I want to break it so that each condition and its result sit on their own line, aligned the way the formatter lays out chained ternaries. I will not rewrite it as a switch, because this is purely a formatting pass and the expression's meaning and evaluation order must stay exactly the same.

The same pass covers other files. In those I am wrapping long call arguments, splitting the style-name table to one entry per line, and re-aligning trailing comments. None of it should change behaviour. My check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.